The UDP receive loop in UdpTransport::readable does more work than it needs to on every read. Each of its two rounds rebuilds every recvmmsg header, iovec and peer record for the full batch, even when only a few datagrams arrive. The header arrays also sit on the stack of the stack thread for every call. Under load this cost repeats for each readiness event. The receive path should do this setup once and repeat as little as possible per batch. What it delivers must not change: the same payloads, sender addresses and oversized-datagram drops.

Today readable() declares msgs, iovs, froms and a control buffer per slot as local arrays. In each round it fills all `batch` entries: the peer's transport, id and address length, the iovec into `bufs`, and a complete msghdr pointing at the peer's sockaddr and the control slot. It then calls recvmmsg with MSG_DONTWAIT. Most of that is invariant. The iovec and buffer pointers never change, and neither do the name and control buffers or their sizes. Only the fields the kernel writes back change: msg_namelen, msg_controllen, msg_flags and msg_len. The kernel writes them only into the entries it actually filled.

So I'll keep the headers in a heap-allocated struct created next to `bufs` on first use. I'll do the full initialisation once there and record how many entries the last recvmmsg filled. Before each call I reset just those entries' four write-back fields. After the call I store max(n, 0), so an error or an empty read leaves nothing to reset next time. I could keep the stack arrays and only skip work, but that stops working once the arrays go out of scope between calls. Keeping them in the object is what lets the setup survive. Because the name buffers now outlive a single call, they become plain sockaddr_storage instead of the peer_t address fields. For each received datagram I build a local peer_t, copy the name in, and clamp the length to the size of the peer's storage with std::min. The MSG_TRUNC check and the rate-limited log keep working, reading from a reference to the header.

Resetting msg_flags matters. A stale MSG_TRUNC from a previous batch would otherwise drop a good datagram in the same slot. A stale, shortened msg_namelen or msg_controllen would cut the next sender address or the timestamp control message that the "oldest of the batch" check reads. The header needs the rx struct and its unique_ptr. It also needs sys/socket.h and ctime for mmsghdr, CMSG_SPACE and timespec. I still need to check that the implementation file already has what std::min and memcpy require.

A test should feed a large batch and then a smaller one. It should check that each datagram's payload length and source address are right in both, including IPv4 and IPv6 senders in the same slot. It should also check that a slot that once carried an oversized datagram accepts a normal one afterwards, and that the per-batch timestamp is still read after a batch where it was present.